When a component that already has an owner is inserted into another owner, it stays listed under both. The first owner then frees it again when it destroys its components. Inserting a component into the owner it already has lists it twice. A component should have exactly one owner and be freed exactly once.

Today TComponent::InsertComponent validates the newcomer, checks for a duplicate name and calls Insert. It never detaches the component from its previous owner. So FormA keeps C in its list while C's owner becomes FormB. When both owners destroy their components, C is freed twice. Re-inserting into the same owner appends a second entry. The fix belongs inside InsertComponent. It returns early when FOwner is already this. After validation passes, it calls the old owner's RemoveComponent, so a rejected insert leaves the component where it was. Remove should search from the end, since owners free last-first. Notification should also stop walking the owned components on opInsert, so that filling an owner does not cost quadratic time.

The test builds C and D under FormA and moves C to FormB. It checks that C's owner is FormB, that FormA's count is 1, and that C's index is 0. Inserting C into FormB again must leave FormB's count at 1. Destroying both owners should log exactly "free d" then "free c", each freed once.